The command list's text boxes accept characters that Windows-1252 cannot hold, and saving turns those characters into "?". Loading a list also accepts files that are not a proper list, such as binary files or a file of one single line. Typed text should survive a save unchanged, and loading a file that is not a command list should change nothing and show the usual "could not be loaded" message.

Today text_Befehl_Change checks the index and passes the box text straight to m_env.list->befehleaktualisieren, so any character reaches the list. The writer stores Windows-1252 and writes a character outside it as "?", which means the user silently loses what they typed. The fix belongs where the text is entered. I strip unsupported characters from the box before it is forwarded, so the box and the list always agree. The script and Ablauf editors get the same treatment. I turn the index check into an early return so the body stays flat.

In befehlssatzladen, ValueFileReader::fromFile will now refuse non-text files: a NUL byte or a UTF-16 byte-order mark. That covers the binary case. A file without any line break cannot be a list of several commands, so when size() > 1 and the reader reports no line breaks, I show the same meldung and return false before touching anything. Tests should check that a single-line file is refused, that a NUL-containing file is refused, and that a typed character outside the code page is dropped from the box.